When the staging directory is rescanned at startup, the service cannot tell its own staging folder from another folder at the same path, such as an unmounted share or a replaced directory. It could then forget settled files or take in foreign ones. The folder should be recognisable so such rescans are refused.

Today the database holds instance rows and settled rows with file paths, plus the staging mark takeover. Nothing records which physical folder those rows belong to. The rescan logic needs two things from the database. The first is a single remembered mark for the staging folder, kept in a one-row table `staging_folder_mark` with id 1 and written with INSERT OR REPLACE, so a later mark overwrites an earlier one. The second is the set of paths that rows name below a given folder, so a first start can check whether any of them still exist. This needs a new table, which probably means a migration and a schema version bump to 16. That migration still needs a look.

The prefix query cannot use LIKE. A folder name containing '_' or '%' would act as a pattern, and '/st_a' would match '/stxa'. So I compare `substr(file_path, 1, length(?1)) = ?1` and bind the folder with a trailing '/'. That excludes a sibling like '/st_ab' and the folder's own path. UNION across `instances` and `settled_files` gives each path once. The test should pin down that the first read returns nullopt and that a second keep replaces the first. It should also check for the '_' sibling, the 'x' lookalike and the folder's own path, that paths come from both tables, and that an unrelated folder returns nothing.